Under a dark desktop colour scheme, the texts in the About box (version, copyright) can come out light on the box's white background and become hard to read. They should be dark on the white box under any scheme. The OK button should keep following the scheme.

Right now the About box calls FixWindowColours with white. That sets the palette's Window role and the matching text roles on the box and its children. But the box's colours come from its style sheet, and a palette does not reach widgets that a style sheet styles. So under the dark scheme the labels probably still get light text. FixTextColours, which sets only the text for a background drawn "by other means (a style sheet)", fails the same way. I plan to append a rule to the box's existing style sheet that gives `QDialog#AboutBox QLabel` the colour from TextColourOn(Qt::white). The links and the product name should keep their own colours, so I need to check that their more specific rules still win over this one.

Once the box stops using them, FixWindowColours and FixTextColours probably have no callers left. I still need to check that. If so, I drop both, leaving only FixBaseColours. The Fix helper then needs no optional role: it takes a plain ColorRole and always sets it. The header comment should say that widgets styled by a style sheet take their text colour there. The test should count dark pixels in each label's rectangle inside a grab of the whole box, where the label actually sits on white. It should also check that the OK button's ButtonText still matches the scheme.